The code that turns a run of an employee's periods into a compulsory break is written out twice: once in open_breaks_keeping_other_work and once in reposition_employee_breaks. Each copy clears the cells, corrects the staffing figures and marks the grid. The two can drift apart. There should be one shared routine, and both paths should behave exactly as they do now.

Today open_breaks_keeping_other_work walks periods first through the minimum of first + length - 1 and per_day. For each one it sets break_flag to -1. Where the cell was booked (location_id > 0), it lowers staff_allocated and clears requirement_met if the period falls below required_staff. Then it zeroes location and job description, and it writes "b" on the grid when display_breaks is set. reposition_employee_breaks has the same loop almost word for word. I'll move the loop into a helper, open_break, declared beside mark_grid_breaks, and have both callers use it.

The first caller needs the clipped last period: when a break placed early ends before j, it sets j to last so the rest of the run is handled as a run of its own. So the helper returns last. That value is below first when nothing opens, and the existing "first <= last" guard on marking stays. The helper needs std::min, so that file gets <algorithm>.

Tests should pin down the clipping at per_day, the staff_allocated and requirement_met updates for booked cells only, and the reset of j.